Reading a file whose chain ends, whose data runs to the volume's last cluster or past the disk's end, or whose read fails partway should return the bytes before that point, not 0. That way a damaged or truncated file still yields its readable part.

The comment on readFileAt says the call returns count bytes at offset, or 0 when the volume cannot read them. Only for a lost item does it promise a short count: the bytes before the first cluster that a volume in use holds. So a file that is cut off by a chain end, by the volume's last cluster, by the disk's end or by a failed read is described as giving nothing, even when most of the range was readable. The exFAT item's readFileAt is being documented to deliver bytes up to the heap's last cluster or the disk's end. This one should work the same way, so the save can keep partial data.

I'll state one rule, the "readable end". The call returns the bytes before that end, or 0 when there are none. For a lost item, the first cluster a volume in use holds is one more readable end, not a separate case. The implementation probably needs to stop at each of these limits rather than fail the whole read, and that still needs a look. Tests should cover a range that straddles the volume's last cluster, one that straddles the disk's end, and a read that fails midway. Each should return exactly the bytes before the limit. They should also check that an offset already past the end returns 0.